On Windows, file names on the command line arrive through the ANSI argv, so a name in a script the code page lacks gets mangled before the program ever opens it. The goal is for every file name to reach the open calls intact, whatever its script. Error messages still need to show a path readably. They are written in the system's ANSI code page, like the Japanese "can't open" message. On other systems, behaviour and messages must stay byte for byte as they are.

In this file, every message that names a path splices the raw `const char*` straight into the string. That covers the read failure in `pump`, the open failure built from `cannot_open_head` and `cannot_open_tail`, the directory-as-input read error, the output's `out.name` and its open failure, and the "Input and output are the same file" report. That works while argv is in the same encoding the console shows. It stops working once the Windows command line is split from UTF-16 and each argument is kept in UTF-8 so that `open_input` and `open_output` get the exact name. The Japanese head and tail bytes are in the ANSI code page, so a UTF-8 path in the middle would mix encodings in one line.

So every place a path becomes message text goes through `io::display_path`. On Windows it converts UTF-8 to the ANSI code page, and characters the code page lacks fall back to a best fit or '?'. Elsewhere it returns the path unchanged. I keep the conversion at the display boundary rather than converting the arguments back to ANSI, because the opens need the full UTF-8 form. `out.name` needs the same treatment, since it probably ends up in later write-error messages. In the same-file case I pick `output_path` or `input_path` by mode first and then convert that one path. Because `display_path` returns a `std::string`, the leading `std::string(...)` wrappers around literals are no longer needed.

Tests should check that POSIX messages are unchanged. On Windows, a name outside the code page should open and convert correctly. Messages should carry the path in ANSI with the system's line end. Because Windows words its reasons in the user's language, only the shape of the "HEAD: REASON" message can be checked there.